The discharge module's window-registration file declares a file-local helper, ShowModalOnce, in an anonymous namespace directly inside discharge. When several source files are compiled as one translation unit, helpers with the same name in other files' anonymous namespaces can clash and stop the build. Each file's private helpers should stay distinct however the sources are grouped, with no change in behaviour. The discharge includes in this file are also out of alphabetical order and should be sorted.

Today ShowModalOnce is a template in an anonymous namespace inside discharge. It shows a main-window form modally and unloads the form when it closes. RegisterWindows uses it for the MaintainedRoom and CancelMaintainedRoom menu entries, and ShowDischargeComm uses it too. An anonymous namespace makes the name unique per translation unit, not per source file. If the build merges files, for example in a unity or jumbo setup, another discharge file's anonymous-namespace helper with the same name probably collides, either as a redefinition or as an ambiguous call. The test file's anonymous namespace is getting a named wrapper too, which suggests this is the pressure. I still need to check which other files define a ShowModalOnce.

I could rename the helper to something file-specific. But wrapping the anonymous namespace in a named namespace, windows_file, keeps the helper's name and its internal linkage. Only the call sites need qualifying, and it sets a pattern other files can follow. The cost is that the three calls, the two menu lambdas and ShowDischargeComm, must spell out windows_file::ShowModalOnce. Unqualified lookup from discharge no longer reaches into it, which is exactly the point. Nothing else in the file refers to the helper, as far as the lines go.

While I'm here I'll sort the discharge includes alphabetically: frmCancelMaintainedRoom first, and frmDischargeNotice after frmDischargeMenu. There is no runtime change, so the existing tests, such as the discharge list test that drives ShowDischargeComm through a scripted modal, should pass unchanged. The real check is that the module builds both with files compiled on their own and with them merged.